"Read all parameters" currently goes out as one request with one reply timeout. For longer parameter tables that single request probably asks for more registers than one Modbus read can carry or than the device accepts. The read should work through the whole table in pieces and stop cleanly if the device fails partway.

Today the main window sends one read for the whole range and arms `readTimeoutTimer` once. `onReadAllAnswer(startReg, values)` takes whatever comes back. `onModbusException` only stops the timer, logs and sets the hint text, and `onReadTimeout` only logs and sets the hint text. I'll keep the per-range bookkeeping (next start register, remaining count, whether a read is active) out of `MainWindow` and put it in a small `BlockRead` helper from params/blockread.h, held as a member. A private `sendReadChunk()` sends the next piece and re-arms the timer, so the timeout now covers one chunk, not the whole read. `onReadAllAnswer` stores the values and asks for the next chunk until none remain. I won't queue every request at once: RTU is half-duplex, so I send one request and wait for its answer before the next.

On an exception or timeout I call `blockRead.cancel()`, so a late reply cannot restart the sequence. `readAllRefusal()` probably also needs a look so it refuses a second read while one is running. Tests should pin down chunk boundaries, a short last chunk, a table that fits in one chunk, and that no further request goes out after cancel.